The launcher's service works out every path on its own: the per-user tree comes from the real home directory, and the package and its version file come from the directory of the running executable. Tests and the command-line tools cannot point it at another tree, and a single process-wide instance hides which paths are in play. The system-wide version file is also read again at several points in one run, so the version, size, entry-count and checksum checks may not all see the same facts. Every path should be fixed once per service, and the shipped facts should be read once.

Today `Service` offers a row of static getters: `GetUserBrisendaleInstallPath` builds `~/.Brisendale` from `QDir::homePath()`, `GetUserBrisendaleAppInstallPath` adds `Brisendale.app`, and `GetRootBrisendaleResourceInstallPath` climbs one level up from `applicationDirPath()`. `LinuxService` builds more paths on top of these: its static `GetHomeLockPath` gives `launcher.lock` under the user root, `FindClients` builds `ui.pid`, `LaunchPerUserBin` builds `package/start-stop`, and `PackageReadable` and `MakeUpgradeGuard` each build `package/brisendale.nbx`. Because the getters are static and the instance comes from `GetInstace()`, nothing can hand the service another root. A test that wants a scratch home has to change the real one.

The shipped version file has a second problem. `LoadTargetVersion` reads `INFO` for the version. `UpgradeGoesAhead` reads it again through `ReadPackageCount` for `installed_size` and `installed_entries`. `ExtractPackage` reads it once more for the sha256 and the entry count. If that file changes during the run, the version that is logged, the room check and the extractor's expectations can disagree.

My plan is to give `Service` an object that holds the paths and takes it by value in its constructor, with `LinuxService(Layout)` passing it through. Every place that now joins strings uses a named accessor instead: `UserRoot`, `App`, `HomeLock`, `Package`, `ShippedInfo`, `PidFile`, `StartScript`. `per_user_install_path` is set in the `Service` constructor from `layout.App()`, so the `LinuxService` constructor only sets the timeout. `LoadTargetVersion` reads the file once through `ReadPackageInfo` into a `shipped` member and copies its version into `target_version`. The room check and the extractor then use `shipped` rather than going back to disk. `UpgradeGuard` now also gets the shipped build version; its constructor probably needs a matching change, so I need to look at that. I could keep the static getters and add override hooks for tests, but that keeps global state and the repeated reads. One object passed in is plainer and shows what each caller depends on.

Some things need care. `UpgradeGoesAhead` and `ExtractPackage` now depend on `shipped` being filled, so `LoadTargetVersion` must run before them on every path through `PreUpgrade` and `HandlePackageUpgrade`. I still need to check that ordering. A missing file still reads as a file without keys, so the counts and checksum are probably empty or zero, as the old reads probably gave. `LockHome` still creates the user root when the stat fails, now from `layout.UserRoot()`. `StartTreeCheck` is static and runs before any instance exists, so it takes the object as a parameter. `UnmetRequest` and `LogNoRoom` name the user root from the object, so their messages follow the paths actually in use.

Other code has to move with this. `GetInstace` and `GetHomeLockPath` are gone, so `main`, the worker, and whatever else called them must build the object once and pass it on. The command-line handlers `showHelp`, `showVersion` and `verifyCopy` now take it as well. `waitForLaunchers` gets the user root as a parameter, and that file no longer needs the service headers. The member `ReadPackageCount` goes away with its declaration.

A test should build the object over a temporary directory and check that the lock, the pid file, the start script and the package are all looked for there, and that nothing is made under the real home. It should also change the `INFO` file after `LoadTargetVersion` and confirm that the room check and the extractor's expected entries and sha256 still use the values read first. Finally, it should confirm that `--version` reports the per-user copy under the given root.